Some lines in the test helper that writes deflate streams run past the width the rest of the project is formatted to. These are the stored-block length bytes, the dynamic header's chained bit writes, and the one-line Finish body. Other files are being reformatted to the same style at the same time. This file should match that style without any change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

Right now DeflateWriter::Stored pushes the four length bytes (length, length >> 8, ~length, ~length >> 8) in one long insert call. DynamicHeader chains Header(final, 2) with the two Bits calls for the literal count minus 257 and the distance count minus 1, all on a single line. Finish returns bytes_ from a body written on the same line as its signature. None of this is wrong. It just doesn't match the layout the formatter produces elsewhere, where single-line function bodies get expanded and long expressions get wrapped.

I'm only changing layout. The initializer list keeps its byte order, and the chained calls keep their order and arguments, because the bit order in the stream depends on it. Finish still returns bytes_ by value. I'm choosing to wrap where the formatter would rather than refactor into helper locals, since a rewrite would risk changing output while being presented as style. The matching declaration of DynamicHeader in the header gets the same wrap. No new test is needed. The existing inflate tests that build streams through this writer, both the broken-stream cases and the good ones, should behave exactly as before, and that is the check that the streams are byte-for-byte the same.